md5digest gives no sign of life while it hashes a large file or a slow standard input. When standard error is a terminal, it should show how much has been read, the rate, and (when the size is known) the total and the time left, in the Chinese interface text.

Today the translated-text file has Md5DigestUnknownOption, which glues "unknown option" to Md5DigestUsage. In the header, the usage text goes away and the help now says a usage error exits with status 1, not 2. So the unknown-option message probably comes from md5sum-style handling that is the same in every language, and this translated function is no longer needed. I still need to check that no caller is left. In its place I need the progress line. Its numbers are formatted by the caller and passed in as strings: bytes read, the total, the rate, and the time left in m:ss. That way this file only places them in a Chinese sentence through Format, as its other messages do.

Standard input has no known size, so I need a second form without the total and without the time left. That is better than sending placeholder values through one message. The header needs the matching declarations. The help also needs a line telling that progress shows on a terminal. A test should pin both texts exactly, for example that the sized form puts done, total, rate and left in that order, and that the unsized form has only done and rate.